Tests that need the raw microsecond count of a DT::date each work it out for themselves. Some call the shared test helper `count`, and others subtract `DT::date(0LL)` and cast the result. The date type should report its own count directly, so tests compare counts plainly and one definition holds everywhere.

Today this calibration test uses `station_test::count` to compare the `from` point of each period with the date parsed from the row's UTC text. That helper probably does the same as the local one in the date tests, `d - DT::date(0LL)` cast to long long. The header-field test spells the same subtraction out inline. The need is that DT::date has no accessor for its raw count, so each test rebuilds it through arithmetic on DT::time. Going through that arithmetic also hides what an undefined date gives: the date tests expect `DT::undefined_date`, and some failed sets leave -1.

Once DT::date has a `count()` member, I can call it here and drop the `using station_test::count` declaration. This is more direct than keeping the helper and having it call the member. The other test files have to move to the member in the same way, and the shared helper in station_test can probably go once nothing uses it. Nothing changes in what this test checks. The count of each calibration period's start must still equal the count of the parsed date, and the factor must still match bit for bit. The date tests should check `count()` directly, including for undefined and negative counts.